Batch conversion drives a single presentation server and converts files one after another, so large batches are slow even on machines that could run several conversions at once. The wanted behaviour is to convert on several servers in parallel while the output stays the same as before. Progress lines must appear in list order, and when two inputs map to one page, the earlier one must still win.

Today runBatch takes one AutomationRegistry and walks result.files in order. For each file it announces the file through Progress, exports it with one PresentationExporter, and reports the result straight away. Order comes for free, and so does the rule that deck.ppt after deck.pptx fails, because the exporter remembers which pages it has written. To share the work I will make runBatch take a list of server pointers, one worker thread per server, each taking the next file in list order. I will keep an inline overload that accepts a single registry, so existing callers and tests keep working. The convert command then has to build several servers, by default from hardware_concurrency clamped to 1–4, and pass them in. The set of written pages also has to move into a shared, mutex-guarded object, so that all exporters in a run see the same pages.

Parallel work breaks two guarantees, so I need to restore them. Progress output is the first. I will record an outcome for each file and print each line only once that file and every file before it are done. The page conflict is the second. If a later twin finishes first, it would take the page. So each input that shares a page waits for its earlier twin in the list. A stop request should let the files already under way finish and skip the rest. The probe create call only needs the first server. The test should make the first file slow, give it a twin later in the list, and check three things: lines [1/6] through [6/6] come out in order, the twin fails, and every file is opened exactly once across at least two servers.